When the engine starts without its start-up description file, it silently keeps every start-up setting at 0. When no logic module is named, it only reports "Missing requested core logic module:" with a blank name. Both cases should give a clear diagnosis on stderr.

Right now `Core::start` calls `readStartupDescription()` and ignores the result. If the file cannot be opened, the settings stay 0 and nothing says why. I will check the result and print the resolved path through `plat::resolvePath(kStartupDescription)`. That way the user sees which file was looked for, not just the bare constant. `readStartupDescription` probably has to report success as a boolean, which still needs a look. A missing file stays non-fatal: start-up goes on to `readDisplaySettings` as before.

The second gap is an empty `logicModuleName`. The snprintf text then ends in nothing. I will keep that text and the console overlay as they are, and add a separate stderr line. It says no module is named by item "logic", key "class". `loadModule` should also return -1 for an empty name before its "refused" message, so an empty name does not look like a bad file name. A test should cover three cases: a missing description file yields the path message, an empty class yields the new line as well as the blank-name line, and an empty name yields no "refused" output.